The equation-forming stage finds each observation's stations by number with a linear search of the station table, once per observation. On large networks this scan is repeated many thousands of times against a table that does not change. Lookups need to become quick while returning exactly the positions they return today.

Today `ifind` scans the table from the start and returns one past the index of the first matching entry, or 0 when nothing matches. In the equations stage every lookup repeats this scan. I want a small helper beside `ifind` that builds a direct index once. Station numbers 0–999 go into a fixed array of positions, and I fill it from `count` down to 1 so that the first of any duplicate entries wins, as `ifind` does. Any other number, including negatives, still goes through `ifind`, so results match everywhere. A fixed array is cheaper than a hash map and matches the marking I am putting into `KnownStations`. I clamp `count` to `N`. The helper keeps a reference to the table, so the table must not change while it is in use.

In the equations stage, `position_of` should use this helper in place of `tgetnum`. It must still set the lookup status words the way `tgetnum` probably does: status1 is 0 on a hit, and both are -1 on a miss. That behaviour is worth confirming. A test should check that `find` equals `ifind` for duplicate entries, for 0, for numbers at 1000 and above, for negative numbers, and for a count of zero or one above `N`.